The desktop import loads log files but keeps no account of what it loaded. Nothing says which file went into the tables, when, how many rows it gave, or whether it ended cleanly. So a file can be loaded twice without anyone noticing. Files handed over from a ".zip" or kept as a ".logz" archive cannot be told apart either. The command-line importer is getting such a record, and the desktop import should keep the same one in the same database. Each file it handles should be recorded, failed or cancelled ones too, together with the rows it actually stored.

Right now TImportJob::Run deletes the planned day with the free DeleteLogDay and then runs each step. importStep empties the table if asked and takes LockLogTable for the whole step. It calls analyzeStep and releases with UnlockLogTables, also on error, swallowing any unlock failure so the import's own error is the one reported. analyzeStep builds one sink and one analyzer, imports every file in turn, and on failure finishes the sink once before adding its rows to rowsBeforeStep_. Nothing about individual files is kept anywhere.

I want a ledger of imports shared with the command-line importer, which is being moved onto the same TImportLedger. Run creates the ledger from connection_ and makes sure its table exists before deleting or importing anything. Emptying a table and deleting a day then go through the ledger instead of the free functions, so the record can follow the data it describes. I expect those ledger methods to clear the matching entries, which still needs a check against the ledger code. Each file is then wrapped in ledger.Record, given a source and a callback that runs the import and reports how many rows it stored.

Per-file recording is the reason the table bracket moves. With MySQL's LOCK TABLES, a session that holds a lock on only the log table probably cannot also write to the imports table. With SQLite the bracket is a transaction, and it is cleaner for a file's rows and its ledger entry to commit together. So I drop the step-wide lock and unlock in importStep. The bracket is expected to sit inside Record, once per file, and the comment in analyzeStep changes to say each file's bracket. That means the sink must be finished before Record closes the bracket on failure. The sink->finish() call, still wrapped so a second failure of the sink adds nothing, moves into the callback's catch, ahead of the rethrow. The outer catch keeps only the rowsBeforeStep_ accounting. The row count per file is the difference of sink->rowsStored() taken before and after, on both the success and failure paths. A cancel during a file is then also recorded with what it stored.

The ledger's source for a file comes from a helper, LedgerSource, and this is where the edge cases sit. An entry of a ".zip" archive has no file of its own on disk to fingerprint. It is named as the archive file name, " | ", then the entry name, and gets no fingerprint. A plain log that is gone but whose ".logz" archive exists (the name plus 'z') is fingerprinted from the archive. Otherwise the plain file is read with ReadFileFingerprint. The ledger itself cuts stored names to 255 characters, so long zip-entry names may be truncated. That only matters for matching later, not for this job. The program is recorded as kProgramDesktop so entries from the two importers can be told apart.

The new includes for the fingerprint and the ledger headers are needed here. The header for this class needs the new signatures of importStep and analyzeStep taking TImportLedger&. The bench and the command-line run change alongside in the same spirit.

Tests should pin down a few things. A successful multi-file step leaves one ledger entry per file with that file's own row count. A failure in the second file records the first normally and the second with the rows it stored before failing, and still rethrows the import's error. The MySQL lock is released after each file, also on error. Zip entries and ".logz"-only files get the sources described above. Deleting a day or emptying a table is reflected in the ledger.